In the add/edit task dialog, the "Task Classification" combo box is always 191 pixels wide. When the label beside it comes out longer, for example after translation or in a wider style font, the row no longer fits the 320-pixel window. The label gets squeezed or the window has to grow. The combo should give up width so the row fits while the window stays the same size.

At the moment cmbbxTaskClass gets setFixedSize(191, 22). The row layout `cls` then holds the label, the combo and a trailing stretch. Because the combo never shrinks, a longer lblTaskClass text can only get room by squeezing the label or pushing the dialog wider. The window is meant to stay at 320 pixels. The fix is to keep the fixed 22-pixel height but make the width elastic. The combo gets a maximum of 191 so the designed look holds when there is room. It gets a minimum of 90 so it stays usable. An Expanding horizontal policy and a stretch factor of 1 in `cls` let it take the free space ahead of the trailing stretch. A fixed smaller width would only move the problem somewhere else.

QComboBox's default size hint follows its longest item, so long class names could still force it wide. To stop that I set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 6. That way the hint no longer depends on the item text. A test should check that the combo stays 191 wide with a short label. It should also check that with a long label the combo shrinks but never below 90, and that the dialog stays at 320.